A run that deletes many entries writes one journal line per entry. Each line spells out again the members that are the same across a whole run and folder: record kind, run id, start time, mode, folder and action. That makes writing the journal slower than it needs to be. Those repeated members should be cheaper to write, and every line must still read exactly as it does today.

Today every entry line goes through writeJournalLine. It writes each member name and value from scratch: "record", "run", "started", "mode", "folder" (with "folderBytes" when the path is not UTF-8) and "action". Only the number and the per-entry members really differ from line to line. I plan a small stateful writer that sits beside the JournalWriter. It keeps two pieces of text. One is the start of the line up to the entry's number. The other is the stretch from after the number to the end of "action". It also keeps the run, start, mode, folder and action those pieces were built from, and copies the pieces when all of them still match. That depends on the member order in the line staying exactly as it is now. To make this work, LineWriter needs name and a raw append to be public, plus the current length so I can cut the pieces out. Its keys become string_view. I'm choosing this over a new format, for example a line header written once, because readers parse each line on its own and must not change.

The risk is handing back stale pieces. Any change to run, started, mode, folder or action must rebuild them. A record of another kind, such as an undo, must be written in full and must not leave the cache looking valid for the next entry line. The test should write a sequence of records, changing one member at a time and putting an undo record between each pair. Every output must equal journalLine of the same record. One step should change only the number, and one should use a folder that is not UTF-8 so the bytes member is covered. Separately, JournalKeeper can set run, start and mode once in its constructor, and reassign folder and action only when they differ, so their buffers are not churned.